Show mode misbehaves under real operating conditions. A held GO key can run several cues in a row on systems that deliver key repeats without marking them as repeats. Holding F11 flips show mode on and off repeatedly. When a cue cannot run, for example because its file or command is missing, the operator gets no notice on the show bar. After a script is opened or recovered, or changed in some other way, the standby can point at stale cues. The wanted result is one GO per held key and one toggle per held F11. A failed cue should be named clearly on the bar until the show moves on. The standby should always follow the script currently on screen.

Today `showKey` decides whether a press is fresh only from `key->isAutoRepeat()`. The Qt flag is not reliable. Under X, a held key can arrive as release/press pairs with no flag set, or as a bare stream of presses. Each of those looks fresh, so one held Space or Return steps through the show. I want the filter to keep track of which keys are down itself. I plan a held-key tracker that is told about every press and release and cleared on `WindowDeactivate`, because the release then goes to another window. `showKey` will take freshness from its `Press` result instead of the flag. For this to work, `eventFilter` must see `KeyRelease` and deactivation even outside show mode. So the early return on "not a key press or not active" has to become a switch on the event type, and the `Active()` check moves down to just before `showKey`.

F11 is a separate problem. It is a shortcut, so its repeats fire the toggle through `ShortcutOverride` before any key press reaches me. I will intercept `ShortcutOverride` for F11 only when the tracker says it is a repeat, accept it and swallow it. The `KeyPress` that follows is then recorded and eaten. That check has to come before the `Active()` test so that a held F11 is stopped both when entering and when leaving the mode. The first press must still reach the shortcut untouched. How the tracker recognises a held F11 from the override event alone needs a careful look in its own design.

For failures, the cue runner can report a failed cue through `onCueFailed`. I will hook that in the constructor. `CueFailed` stores the name only while show mode is active, starts `failureTimer` with `Form1::kNoticeMs` and repaints the bar. The bar turns red with white text, and the caption gets a failure line in front of the standby line in `Retranslate`. The project's `Timer` probably treats an interval of 0 as off, so clearing sets it back to 0. `Go()` has to tell apart a GO that ran from one that failed. I will remember the earlier failure, empty `failedCue_` before `RTB_DblClick`, and clear the bar only if nothing failed this time and something had failed before. A new failure has already repainted through `CueFailed`. Cue names come from script text, so the label must be set to plain text, or a name containing markup would be rendered as rich text.

The cue cache was marked stale on `QTextEdit::textChanged`. That signal probably does not cover every way the content changes, for example loads with signals blocked. Relying on a side effect of the editor's signal for "a new script" is fragile anyway. The editor exposes `ContentVersion()`, so `cues()` will compare against the version it last parsed, plus a flag for the first build. A rebuild then happens exactly when the content version differs. The editor's `scriptReplaced` signal is the right place to drop any shown failure and recompute the standby from the caret of the new script.

The header needs the tracker, the timer, `FailedCue()` for tests, and the two private helpers, `clearFailure` and `paintBar`. The message table needs a cue-failed text.

Tests should hold Space in each repeat style (flagged pairs, unflagged pairs, presses only) and Return in both pair styles, and confirm that each hold is exactly one GO and moves the standby by one. Two quick separate presses must still be two GOs. A held F11 should toggle once. A missing file should name itself on a red bar, and the bar should be cleared by the next GO that runs, by the timer tick, or by opening another script. Finally, the standby should follow edits made by any route.